Config settings are read and written in several separate places. Each place spells out its own section and key strings and its own default value through raw profile calls. This file keeps a private helper for its menu-option flags, and other places have their own lambdas and helpers. A typo in a key, or two places that disagree on a default, would pass without notice. I want every reader and writer of the config file to share one definition of each setting, so that names and defaults cannot drift apart.

Today ReadOptions gets the config path from PLUtils->ConfigFile() and calls a local ConfigFlag helper for each option. That helper wraps GetPrivateProfileIntA and treats any nonzero value as true. Every call gives the section, key and fallback inline: PGPMime and PGPExt under MenuOptions, Checked and Signed under FullAuto, Auto under Pellatch, Hide under HideKeyDialog, and Warn under MixedOptions. The frontend menu writes the same MenuOptions and FullAuto keys with its own strings. The upgrade code writes MixedOptions/Warn with its own default. So the names and defaults are repeated in separate places, and nothing keeps them in step.

I plan to use a shared config-file wrapper that lives in the formats area, plus a Cfg enum whose entries carry their section, key and default. ReadOptions will then just build the wrapper once and call ReadFlag per setting. I'm not adding another local helper or a constants namespace here, because the header already has a cfg namespace of loose strings, which is being dropped, and it still left the defaults duplicated. Tying each default to its key is what stops drift. The fallbacks the current calls pass have to stay the same: 1 for Auto and MixedWarn, and 0 for the rest. FullAutoSigned must still depend on fullAutomation_ being set.

Other code also has to change. The toolbar reader, the frontend menu's ToggleOption and WriteConfig, and the upgrade path all move to the same enum. The old include of plugin/config_file.h becomes formats/config_file.h. A test should check two things: that a file missing these keys gives the same defaults as before, and that a value written by the menu toggle reads back the same through ReadOptions.